There are two readers for a class's member map: the registry-based `CKeloHesClass::DeserializeMembers` and the schema reader `SchemaAccess::Read`. Each has its own copy of the loop that reads the end marker, the 'S' marker, the two-byte length and the name bytes. The schema reader is meant to match the class reader failure for failure, but the copies already differ. When the two length bytes are missing, the class reader passes `KELO_E_EXHAUSTED` to `Fail` and the schema reader does not. Both readers should read member names the same way and report truncated or malformed maps identically, so that later fixes cannot drift apart again.

Each reader now extracts one byte itself. It returns `KELO_OK` on 'z'. It fails with `kFailMemberMarker` and `KELO_E_FORMAT` on anything other than 'S', and with `kFailMemberMissing` and `KELO_E_EXHAUSTED` when the input runs out. Otherwise it reads a `ReadU16` length and that many name bytes, failing with `kFailMemberNameLength` or `kFailMemberName`. Every failure first adds `kFailWhileParsing` and the class name. The only visible drift is the code on the name-length failure, but two hand-kept copies of this sequence will keep drifting. I'll move the whole sequence into one helper in a small detail header that both readers call. It hands back the name pointer and length, returns a nonzero error, or returns a distinct end-of-map value. That value must not collide with 0 or with any `KELO_E_*` code, so neither caller can confuse "map ended" with "next name read" or with a failure.

The failure path needs `AppendClassNameToError`, which the schema reader currently reaches through its own friendship. So the helper becomes a struct, `kelo_detail::MemberNames`. It is forward-declared in the class header and named as a friend there. Its failure routine lives next to `AppendClassNameToError` in the class's source file. A free function would need a public accessor instead, which I'd rather not expose. The schema reader keeps its own logic: the wire-order hint, the fallback scan, skipping unknown members, and the inlined error text. Only the name reading is shared.

Tests should feed each reader a map that ends after the marker, has a wrong marker, is cut inside the length, is cut inside the name, and ends cleanly with 'z'. For each case they should assert that both readers return the same code and build the same error text, including the class name.